The content scene detector accepts only RGB24 video. Behind the DV decoder this forces the decoder to convert every pixel of every 625/50 picture to RGB, although the detector reads only a sparse sample of each picture. That is a lot of wasted work on long captures. It should also accept 4:2:0 planar pictures (I420 and YV12) and report exactly the cuts it would find on the RGB pictures a decoder makes of them. A second problem: a decoder that works on several frames at once delivers pictures late, so cuts get the wrong frame numbers. Each cut should carry the frame of its own picture.

Right now `CheckInputType` lets through only RGB24 video with a video info header, and the existing test confirms it: RGB32, DV and audio are refused. The detector gets its frame numbers from the recorder it is given, which is the media stamper upstream. It uses whatever media times the recorder saw last. That works only while pictures reach the detector in step with the samples the stamper stamps. A frame-threaded decoder breaks this. By the time a picture comes out, the stamper has already passed later frames, so a cut is numbered a frame or two too late.

For the format, the obvious route is a full conversion with `PictureConverter` of every planar picture to RGB24 inside the detector. That only moves the decoder's cost into the detector. The detector reads a fixed set of byte offsets into a bottom-up RGB24 picture. So I want a sampler that takes those offsets once, maps each one to a pixel, row and component, and computes only those values from the Y, U and V planes. It must give byte for byte what the converter would have written. The sampler has its own test elsewhere. Here I have to show that the detector, given planar input, finds the same cuts it finds on the converted RGB.

The type check has to accept I420 and YV12 only when the media type really describes a picture size, as `MakeRawVideoType` builds it. A bare `MakeVideoType(Subtype::I420, ...)` with a zero-sized header must still be refused. YUY2 stays out because it is packed, not planar. RGB32 and DV stay refused as before. The graph builder will probably try an I420 connection only behind the 625/50 DV decoder and fall back to RGB when that fails. 525/60 DV is 4:1:1, so it keeps the RGB link.

In this test file, `PictureFeeder` needs an optional subtype, with RGB24 as the default so the existing tests are untouched. For a planar subtype it builds its type with `MakeRawVideoType` at the same 64×48 size. I'm naming width and height as constants so the planar test can share them. I'll wrap the run-to-stop graph in a helper that returns the reported cuts, so the same helper can drive both feeders.

The equivalence test builds 30 planar pictures. The first ten are a still shot with a little variation, the next ten a different still shot, and the last ten pseudo-random noise. Each picture goes through the graph twice: once converted to RGB24 by the converter, with slack in the buffer and then trimmed to the image size, and once as raw I420. The two lists of cuts must be equal. They must also be non-trivial: the first cut is at frame 0, against the detector's initial zeros, and a cut at frame 10 must appear. Without that check, two empty lists would pass.

For numbering, I call `Transform` directly on a detector subclass. Each step, the stamper sees a sample two frames ahead of the picture. Pictures flip to bright whenever i mod 6 is 5, which gives cuts at the sixth and twelfth pictures. The first six pictures carry their own media times; the rest have them cleared. The expected cuts are therefore 5, taken from the picture itself, and 13, the recorder's latest start, used only because that picture has no times of its own. This pins down both the preference for the picture's own times and the fallback to the recorder's.